The events list in the plan panel can only be worked with the mouse: double-clicking a row edits it, and removing one takes the Remove button. A keyboard user who has moved into the list cannot open or delete the selected event. Pressing Enter (Return or keypad Enter) on a selected event should open its editor, and Delete should remove it. These keys should act only while the list has focus. Separately, the schedule's spreadsheet export needs test coverage: it should have the same column headers as the on-screen table, with the rate stored as a real number rather than text.

Today the `Events` table in `PlanPanel` connects `cellDoubleClicked` to `editEvent()`, and removal goes through `RemoveButton`. The existing test drives removal by selecting row 0 and clicking that button. No key is tied to either action, so once focus is in the table there is no way to open or delete the selected event from the keyboard. That is the gap.

I want Return and Enter to edit and Delete to remove, but only while the table itself has focus. I'll add two `QAction`s owned by `Events`, give them those shortcuts with `Qt::WidgetShortcut`, and connect them to `editEvent()` and `removeEvent()`. A window-wide shortcut would steal Enter from the surrounding form, where it probably belongs to a default button or to other inputs. Overriding `keyPressEvent` would mean subclassing the table or installing an event filter, and it could fight with the item view's own key handling. Actions with a widget scope keep the wiring beside the existing double-click hookup. I'm registering both `Qt::Key_Return` and `Qt::Key_Enter` so the main and keypad keys behave the same. For removal I'm using `QKeySequence::Delete` rather than a raw key, so it follows the platform binding. One edge case needs checking: what `editEvent()` and `removeEvent()` do when nothing is selected. The keys can fire without a selection, whereas the double-click always lands on a cell.

Widget-scoped shortcuts fire only when the window is active and the widget has focus. So the test has to call `activateWindow()`, wait with `qWaitForWindowActive`, and put focus on `Events` before sending keys. Then it selects row 1 and sends Return inside `duringModal`. It checks that the dialog that opens is titled "One-time extra", rejects it, and confirms `plan()` still equals `expected`. Later it replaces the Remove-button click with a Delete key press on row 0, and the existing assertion that the first extra is gone stays as it was. The focus and activation steps are repeated there because a modal dialog has just closed.

The spreadsheet check goes in the export test. It exports to a `.xlsx` with `ExportFormat::Spreadsheet` and reads the file back through a Python helper named by `QM_XLSX_READER`, which returns JSON rows of type-and-value cells. Because the sheet may have title rows, the test scans for the header row whose first cell reads "No." and compares that row's headers with `model()->headerTexts()`. For rows 1 and 121 it asserts that the rate cell's type is "number", with 8.5 and then 6.25. It also asserts that column 7 holds 60 for rows up to `dates.ends` and 0 after.

This needs more than the test body. The file has to include `QProcess` and the JSON headers. The build has to define `QM_XLSX_READER` for the test target and make the reader script available. The test also assumes `/usr/bin/python3` exists, so I should check whether the test environment guarantees that.